Input capture exists in the instrument, but the main frame never drives it. Nothing attaches it as the input monitoring, so Run/Stop monitoring input stays disabled in every edition. The start-up auto-run therefore never starts capture, and capture's release, restart and record-ready timers have no handler. Capture should be wired in, so that Run/Stop input works where the edition offers capture and the status bar counts input overruns. Auto-run at start-up should start capture only when it makes sense: past stage one, in an edition with capture, and not when the document was opened from a file.

Right now `AutoRunCaptureAtStartup` checks four things: the setting, that input is not already running, that the start-up stage is past 1, and that the edition has capture. `ApplyViewVisibility` calls it and presses Run/Stop input when it says yes. But the instrument never attaches any input monitoring, so `commandState(kCommandRunStopInput)` is never enabled. The window test even says the button "waits for it." The frame registers a handler only for the sweep-end timer. Capture's record-release, restart and record-ready timers go nowhere, and no overrun counter is set.

The fix is to build the capture engine, with its link, inside the instrument and attach it as the input monitoring. In its constructor the frame registers the three capture timers as handlers and routes the engine's "record ready" through `OnTimer(kTimerRecordReady)`, so the command bar updates as soon as a Single record stops. It also sets the overrun counter from the engine, and the destructor clears the route again. I prefer this to a separate signal path. The frame already runs the output's Run/Stop and its timers this way, so capture just follows the same pattern.

Once capture is live, auto-run actually fires, and two cases need care. First, a document opened from a file should be shown as it is and not overwritten by a live capture. So the predicate gets a fifth argument, `documentFromFile`, computed from a non-empty document path name. Second, the auto-run should behave exactly like pressing the button. It should only happen while the Run/Stop command is enabled, which covers a pane being shown, the generator not being in the oscilloscope, and capture being attached. So `ApplyViewVisibility` also checks `commandState(...).enabled`. Putting that check in the predicate would duplicate the command's enable rules, so it stays at the call site.

Existing tests now meet a running capture. While capture runs, commands such as File Open are disabled, and some dialog commands probably are too. So the frame's dialog test turns `autoRunAtStartup` off before the splash ends. The window test's `start` also sets `autoRunAtStartup` from a new `autoRun` flag that defaults to false. The Run/Stop input test starts from the real situation: enabled exactly where the edition has capture. It detaches the monitoring to check the disabled case, swaps in its double, and at the end restores `instrument.capture` and clears `inputRunning`, so no later test inherits a detached or running input.

The tests should pin down four things. The predicate's new case: everything else allowing it, but a file given, returns false. The Run/Stop button's enabling: it now equals "the edition is `kEditionAll`" in the window test. A window-level test where auto-run starts capture where the edition has it. In that test the button is checked, the status bar reads "Input overruns: 0", and File Open is disabled. Timer 1 keeps ticking through the frame's QTimer until `releaseTicks` reaches 3. Triggering the button stops capture, clears the counts text and re-enables File Open.